Gate angles can currently only be a literal or a single parameter slot. That means circuits whose angles are arithmetic over parameters cannot be represented, and the circuit's global phase cannot be represented either. Such circuits are common, for example when importing from Qiskit. Binding must evaluate such angles against the supplied values. Gates with up to four angles must also bind. When a value is missing, binding should report the first out-of-range parameter index the angle actually reads.

Right now resolve_angle only knows two cases. If the angle is a param, it bounds-checks index() against values.size() and reads that one slot. Otherwise it takes value(). It then refuses non-finite results. Angles are becoming expressions over parameters, so that branch no longer covers everything. I'll have the Angle say how many parameters it needs with params_needed(), which the circuit's parameter counting also uses now. If that exceeds values.size(), I report ParamIndexOutOfBounds. Otherwise I let angle.evaluate(values) compute the value and keep the finiteness check. For the error index, index() alone is wrong for an expression. So I walk the expression's code for the first Param instruction whose index is past the end, falling back to index() for a plain angle.

resolve_gate_angles currently returns three angles. The gate set now has a kind whose angles include a fourth, gamma, for U. So the array grows to four, zero-filled, and its callers probably need a look. Tests should cover: an expression angle evaluating correctly; the error index being the first out-of-range slot read rather than zero; and a non-finite evaluated result still yielding NonFiniteParam.